The plug-in editor can only be shown at its native size, which is cramped on high-density displays. Hosts should be able to show it scaled to an offered percentage. The window size reported to the host must match the scaled frame, and the layout must stay unchanged.

Today `getRect` hands the host a pointer straight to `rect_`, which is the editor's own layout size. The frame is built from that rectangle's origin and the background's size, with no notion of scale. So if the editor is shown larger, the host would still size its window to the unscaled rect and clip it. I want `rect_` to keep meaning the layout coordinates the views use. I'll add a `toolkit::Zoom` member, `zoom_`, that subclasses pass into `CFrame`. `getRect` then converts each edge with `zoom_.toDevice` into a separate `windowRect_` and returns a pointer to that. Scaling `rect_` in place would be wrong, because the editor's `open` builds the frame's origin from it and would compound the zoom on every reopen. `windowRect_` has to be a member because the host keeps the returned pointer.

Each edge is narrowed to int16 after conversion. Large zooms of big editors could overflow, so the set of zooms accepted through `Zoom::isOffered` matters. The editor's `showAtSize` rejects percentages that aren't offered. When the frame already has a parent window, it reopens the frame in that parent. Tests should check that `getRect` at 100% equals `rect_`, that at another offered zoom the edges scale while `rect_` stays untouched, and that an unoffered percentage is refused.